When a screen is scrolled down and I press Tab from the top bar, keyboard focus goes to the page's first control. That control is above the visible area, and the page does not scroll to it, so I can't see where focus is. Every control that Tab, Shift+Tab or a shortcut moves to inside a scrolled page should come into view, at least as much of it as the view can hold. Keyboard users depend on this to follow focus on long screens such as findings and the dashboard.

Today nothing in the app reacts when focus arrives at a widget inside a scroll area. A screen page is a QScrollArea. If its vertical bar sits at the maximum and the gear button in the top bar has focus, pressing Tab moves focus to the page's first control, and the view stays where it is. The cause is that QScrollArea follows focus on its own only in some cases, and here keyboard focus moves among nested widgets of the page's content while nothing scrolls to show them. The fix has to cover every scroll area, not just one screen.

I see two places to handle it. One is each page, for example by overriding focusInEvent or using focus chains per screen. That is scattered, and new screens would be easy to miss. Instead I want one application-wide event filter. It watches FocusIn, and only for Tab, Backtab and Shortcut reasons, so that a mouse click or a programmatic setFocus does not jump the view. It then walks up through the parents and calls ensureWidgetVisible with a small margin on every QScrollArea whose content holds the control. Walking all ancestors handles areas nested inside areas. MainWindow installs the filter. The install keys on an object name on qApp and does nothing if a filter already exists, so several windows, or the tests building windows again and again, do not stack filters.

There is an edge case: a control taller or wider than the viewport cannot fit whole. ensureWidgetVisible then shows part of it, so the test must accept that. My check in the test works like this. For each enclosing scroll area, if the control's rect fits inside the viewport it must be fully contained, and otherwise it only needs to intersect the viewport. It maps the widget's origin into the viewport to get that rect.

The test covers findings at 1480 px and the dashboard at 1000 px, with the height set to 950. For each screen it waits until the page's vertical bar has a positive maximum, scrolls to the end, and puts focus on the gear with TabFocusReason. It then collects a round of tab stops with the existing helper. It asserts that at least one stop lies inside the page content, so the round really enters the page. Each stop that is out of view is recorded as a fault with the width and the helper's description, and the test fails if any faults exist. It follows the same warn-then-verify pattern as the welcome sheet test above it.